Sending a command to a script is heavier than it should be. Every send copies the name, command and parameter text into fresh strings. The parameters are then split at once into a vector of separate strings, so each token of each command costs its own allocation, even though most parameter lists are plain comma-separated values with nothing to unquote. Scripts that get many commands pay for this constantly. I want sending and splitting to avoid these per-token copies where the text allows it. The tokens must come out exactly as they do today: trimming, quoting, doubled quotes and multi-character delimiters all unchanged.

Today `Cursor::Next` clears the caller's string and builds the token one character at a time. `AppendRun` copies runs of plain characters, and the loop handles quotes, doubled quotes and partial delimiter matches held in `held`. At the end `TrimString` trims the token unless it is exactly one space. `Split` runs this into `tokens.emplace_back()` for each token. Every token therefore becomes an owned string, even when it is a plain slice of the input that only needs its blanks trimmed. The script side builds a full vector of these per command, which is where the allocations pile up.

The common case is a one-character delimiter with no quote before it. I want a fast path for that case, which I'll call `PlainToken`. It scans to the delimiter and bails out, reading nothing, if quotes are enabled and a `"` appears first. Otherwise it hands back a trimmed view into the text, keeping a lone `" "` as it is, and steps past the delimiter. On top of it I'll put two entry points. `NextView` yields a view, falling back to building the token in a caller-owned scratch string. `Append` appends the token to an existing string, so `Split` and `NextToken` can share it, with `NextToken` clearing first. A `ForEachToken` visitor lets callers such as the script command probably read parameters without ever owning them. I prefer this to keeping `Next` and adding a separate view-based splitter: that would duplicate the quote state machine, and the two could drift apart.

Because `Append` writes onto whatever is already in `out`, trimming can no longer use `TrimString` on the whole string. It has to trim only the part from `start` onward, in place, without touching earlier content. `TrimToken` does this by taking the trimmed view of that part, cutting the tail and then erasing the leading blanks. That relies on pointer arithmetic between the trimmed view and the token. The current `Trimmed` returns a default `std::string_view()` for an all-blank token, and its `data()` is unrelated to the token's, so the arithmetic would go wrong. I'll rewrite `Trimmed` to shrink two indices and always return `text.substr(first, last - first)`, so even an empty result points inside the original text.

The edge cases must match the slow path. A trailing delimiter moves `position_` to the end, so no empty last token appears, just as before. Adjacent delimiters give an empty token. A quote that comes after the delimiter does not force the slow path, because the scan stops at the delimiter first. Multi-character delimiters always take the slow path, so the rule that a breaking character is not retried as a new delimiter start stays where it is. Views from the fast path stay valid as long as the text does. Views built in scratch last only until the next token, and the header comment needs to say so.

Other code moves along with this. `CPScriptCommand` stops holding a command string and a params vector. It stores one text plus `commandLength_`, filled by `Assign` and emptied by `Clear`. `QueueCommand` takes views and reuses emptied commands from a small spare pool capped at `kSpareCommands`. The manager's `SendCommandBy*` functions take `std::string_view`, with transparent hashing so the maps can be looked up without a copy, and the Lua binding passes its argument views straight through. The tests that printed `command.params` need a shared `CommandText` helper instead.

Tests should check that `Split` gives the same results as before in all of these cases: blanks around tokens, a lone space, all-blank tokens becoming empty, quoted delimiters, doubled quotes, a quote in the middle of a token, multi-character and partial delimiter matches, and a trailing delimiter. They should also check that `ForEachToken` yields the same sequence as `Split`, and that `Append` onto a non-empty string trims only the new token.